The per-item tables in the shop and upgrade code are indexed through a tiny int-to-size conversion helper. Identical copies of it, all with the same short name, sit in several source files. The shop screen's texel constant also has the same name as a file-local constant in a sibling shop file. The result is needless duplication, and name collisions whenever those files' private definitions meet, for example in a combined build. I want one shared conversion living next to the upgrade tables, and no colliding file-local names in the shop screen code. Behaviour must stay exactly as it is.

This shop screen file defines a private `At(int32_t)` helper in its anonymous namespace. It only does a `static_cast<size_t>`, and the file calls it everywhere it indexes per-item vectors: `upgrades.tier`, `upgrades.tierCount`, `upgrades.offered`, the `old` snapshot in `RevealNewOffers`, and the shop item lists in `Control`. The other shop screen source and the upgrade state source each have their own identical `At`. The file also declares `kTexel = 1.0f / 512.0f`, and the sibling shop file keeps a `kTexel` with the same value. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled together, the duplicate `At` and `kTexel` definitions clash. Even if they never are, three copies of one helper is just clutter.

Because most uses index a table that belongs to `CUpgradeState`, the natural home for the conversion is the upgrade state header. I'll add an inline `ItemIndex(int32_t)` there, with a short comment saying it gives an item's place in the per-item tables. Then I drop all three `At` copies and switch their callers over. The alternative the code hints at elsewhere is giving each file's helper its own distinct name, as the random module does by renaming `ToChannel` to `ScaledChannel`. That still leaves three identical functions, so for this helper one shared definition is better. `kTexel` is different: it is a file-local detail. Renaming it here to `kInputTexel` is enough to stop the clash without making the sibling file depend on it. The sibling keeps its own `kTexel`, and its `kPi`, `kTwoPi` and `kEndless` go in favour of the engine constants header.

The behaviour must be byte-for-byte the same, since the new function is the same cast. The negative-index cases in particular must survive. In `Control`, a negative item wraps to a huge `size_t`, fails `< list->size()`, and yields an empty pointer. That guard keeps working unchanged. `OnItemClick` and `SetItemTier` still check `IsItem` before converting.

A few call sites pass counts rather than item numbers: `ItemIndex(tiers - o)` and `ItemIndex(tiers - n)` in `RevealNewOffers`. The name reads a little loosely there, but the values are guarded. The first runs only when `o < n`, and `n` is clamped to at most `tiers`, so `tiers - o` is positive. The second runs only under `tiers - n > 0`. I'll keep using the same helper rather than adding a second cast function. The `newly` lambda grows past the line limit once the longer name goes in, so it gets split across lines. The two-line `SetFrameRect` call in `BuildSlotCovers` just picks up the renamed constant.

Elsewhere, the upgrade state source must see the new header function. It probably already includes its own header. The other shop screen source needs the same substitution, including the `totemCopies` and `ShopGroups60`/`ShopGroups100` indexing. I should also search the project for any other file-local `At` or `kTexel` that could still collide, and confirm the header's `size_t` and `int32_t` are available where `ItemIndex` is declared.

No logic changes, so a test should pin down that nothing moved. `Control` should return a null pointer for a negative or too-large item, and the right window otherwise. After `BuildSlotCovers`, the cover count should equal the sum over items of `tiers - offered` (clamped) as before. `RevealNewOffers` should still whiten and promote the same covers when offers grow. Star placement through `ItemSlot` should keep using `tierCount` for real items and 3 otherwise.